Saving the electronic invoicing setting a second time adds its menu entries again, along with the user grants that come with them. This happens because TA_MENU has no unique key on CLAVE. The duplicates show up as repeated menu items and grants. A repeated save should behave as a repeated key would: HabilitarFCElectronica fails, and the menu and grants stay exactly as the first save left them. This should hold whichever way the flag is set each time.

Today HabilitarFCElectronica builds one transactional batch. When the flag is on, the batch holds the conElectronica entries. When it is off, it holds a single direct entry that points at the sales program. The batch runs as it is. With no unique key on CLAVE, nothing stops a second run from inserting the same rows, and that probably also repeats the TA_TAREAS grants the entry statements bring. A unique index would be the natural guard, but installed databases lack it and I can't rely on a schema change. Skipping only the entries already present would leave a partial batch, which differs from a key failure. So I'll first choose the list of entries to insert, whichever case applies. Before building the batch I check each CLAVE with an existence lookup and return false on the first one already present, so nothing is written. Afterwards the batch is built from that list in the same way for both cases.

The test should cover all four first/second combinations. Each case starts by deleting D6001, D600101, D600102 and D016018 from TA_MENU and TA_TAREAS. The first call must succeed. I snapshot the D% menu entries and every USUARIO||TAREA row, then expect the second call to return false and both snapshots to be unchanged. The mixed cases assume the direct entry and the electronic set share a key, probably the grouped-load one. I need to confirm that before relying on it, because otherwise true followed by false would legitimately succeed.